`kr5sim --play <recording>` is still refused outright as "the recording player (--play)", even though the sound side, `--wav` included, now works in batch runs. The player should open and read the recording it is given. A path it cannot read should fail with the same "kr5sim: cannot read <path>" message as a plain file or `--replay`. When a build lacks the browser view and window, the refusal should name exactly that missing part and hint that `--wav` is the way to use the player without it. That way users learn what the player can do in their build instead of meeting a blanket refusal.

Today `run_twin` handles `RUN_PLAY` with an unconditional `unbuilt("the recording player (--play)")`. That is why the kind-of-run test can pass `--play run.mcap` with no such file behind it and still get the expected message. I am replacing that branch with `play_main(o)`. The player will probably open and parse the recording before it decides whether it needs the window. So a nonexistent `run.mcap` would stop being an "unbuilt" case and become a "cannot read" error. Once it runs, the player refuses only the browser view and window (`--play` without `--wav`). The expected text in `KindOfRunIsSettled` changes to "the recording player's browser view and window (--play without --wav)".

For that case to reach the unbuilt refusal, the test needs a recording the player accepts. I would rather write one into the test's `TempDir` than keep a binary fixture beside the sources, so the test stays self-contained. Driving a real recording run just to make one would tie this CLI test to the recorder. A small helper builds the smallest file that suffices: the MCAP magic, one channel record on `/ui/state`, and one message record carrying `{"type":"state","state":"Idle"}`, with lengths written little-endian. It has no schema, footer or summary. If the player's reader insists on more, that needs a look; I expect it reads records in order and tolerates a file without a footer.

The unreadable path is now its own edge case, so `MessagesOfTheCommandLine` gains `--play` on the missing file, expecting "kr5sim: cannot read <path>". This matches the existing rows for a plain file and `--replay`. It pins that the player reports an unreadable recording the same way as the rest of the command line, rather than crashing or claiming to be unbuilt.

Elsewhere, `cli_opts` gains `argc` and `argv`, set in `cli_main`, so that a player that branches can restart with the program's own arguments. `refuse_unbuilt` drops its sound options, now that `sound_outputs` sets them up and `finish` folds `sound_outputs_failed` into the exit status. The test should keep asserting only the exact refusal text and the read error, not the player's behaviour with `--wav`, which depends on what this build contains.